Several test sources, including the vnkey command tests, are not laid out the way the project's formatter would lay them out. Calls are broken across lines where they fit on one, and initializer lists are wrapped by hand. A formatting check or a formatter run before a commit therefore produces unrelated whitespace churn. That noise hides the real content of reviews, such as the ongoing header documentation work. The tests should be brought in line with the configured style so the formatter leaves them unchanged. What they check, and how, must stay exactly the same.

The vnkey tests were wrapped by hand and don't match what the formatter produces. In ShowsTokensAndPinRecordButSeedsOnlyOnRequest, the second VN_OTP_Personalize call for "K102" splits its trailing argument 1 onto a line of its own. The list of expected substrings in the same test sits on its own line after the range-for colon, with several strings packed per line. In WriteWaitingForTheLockKeepsTheOtherWrite, the wait_for comparison against std::future_status::timeout is split. In ConcurrentWritesAllSurvive, the VN_OK operand after `==` hangs on a separate line. The formatter would join or rewrap each of these, so any formatting run touches this file even when nobody has edited it.

The cause is that the layout was done by hand, not that the logic is wrong. I'll let the formatter's own output decide every line rather than pick a layout myself. That means joining the calls onto single lines where they fit. It also means moving the initializer list up right after `for (const char* part :` and aligning the continuation strings under its first string. I'll keep the continued `<< "the library must wait for the lock"` indented as it is. A hand-chosen compromise would just be rewrapped on the next run and bring the churn back. The same treatment applies to the library and virtual-key test files, which have the same kind of hand wrapping around VN_OTP_Calculate, the token(...) initializers and the RFC 6238 vector table. The header's doc comments are changing alongside, so those files should be clean too.

The main thing to watch is that only whitespace and line breaks move. Each string literal in the expected-output list is a substring the test searches for in `vnkey show` output. The padded spaces inside "K101           HOTP SHA-1   6 digits, interval 30, counter 2" and the K102 line must stay byte for byte. Otherwise EXPECT_NE on find would start failing for a reason unrelated to the tool. The order of the strings doesn't matter to the loop, but I'll keep it anyway. The arguments to token(...), the sleep and wait values, and the loop bound VN_MAX_TOKENS stay untouched.

No new test is called for, because nothing changes in behaviour. The proof is that the existing suites build and pass as before. A second formatter pass over these files should also produce no changes. If the project has a format-check step, it should now come back clean for the test directory.